Bulk-building an index from keys that already arrive in key order costs as much as building from random keys, because the container's sort does a full quicksort pass every time. Pre-sorted input is the common bulk-load case, so it should cost roughly one comparison per entry. The container's per-entry comparison also goes through a type-erased call, which slows down every sort. Both should get cheaper. The public sort entry point must keep its current signature and behaviour for existing callers.

Right now nxSortEntries takes a const TnxEntryCompare& and runs an explicit-stack quicksort over fixed-size entries in aBase, swapping through aSwap and returning the peak stack depth. TnxKeyContainer::Close calls it with a lambda around kcBulkIndexer.CompareEntries, so every comparison goes through the erased wrapper. It probably uses std::function or something like it, but I should check. Nothing looks for input that is already ordered, so a sorted bulk load does the whole partitioning work anyway.

I'll move the body into a function template, SortEntries, parameterised on the comparator type and placed in an anonymous namespace. Close can then pass its lambda straight in and have the comparison inlined. nxSortEntries stays as a thin wrapper with the same signature, so other callers and the sort tests keep working. At the top, after the aCount < 2 exit, I scan while each adjacent pair compares strictly less than zero. If the scan reaches aCount, I return 0 at once. Using strict < 0 means runs with equal neighbours still go through the normal sort, which is the conservative choice. The early return reports a depth of 0, which fits bsibbPeakSortStack being a max. A partly ordered prefix is only scanned, not reused, so the worst case gains at most n−1 comparisons.

The sort test loop also runs the adversarial KillerInput case at the larger TestSize value. That input is quadratic on purpose, so it has to be capped at 20000 to stay fast. The benchmark's key generator should use fixed-size std::array keys sorted with memcmp, so the "sorted" case really matches the index's byte order and takes the fast path. Tests should check that sorted input comes back unchanged with depth 0, and that duplicates and near-sorted input still end up correctly ordered.